The status code has two private copies of "run a statement, read the next row, throw on failure", and their error messages already differ. One uses the engine's generic text; the other prefers the database's own text. Both should fail the same way and report the same message.

Today each file has its own `run`. It prepares a forward-only `QSqlQuery`, binds values in order, and throws `EngineError` if prepare or exec fails. Each file also has its own `more`, which treats a failed `next()` with a valid `lastError()` as a read error rather than as the end of the rows. The member-facts copy reports `engineText(lastError())`. The other copy uses `databaseText()` when it is not empty. So the same damaged page gives different messages depending on which file reads it. I will move this logic into one shared status header. I will keep `run` and `more` as thin forwarders so that no call site has to change.

I still need to choose which message the shared version reports. It probably should prefer the database text and fall back to `engineText`, so that neither file loses detail. I should check the rest of the project for other copies. A test should pin down three things: a bad statement throws, a mid-read error throws rather than ending the loop quietly, and the message text is the same from both files.